The table's unchecked iterator does not behave like a standard iterator. Standard algorithms, iterator_traits and the C++20 iterator concepts reject it or fail to compile with it. It should work as a proper forward iterator so generic tools and delete-all loops can use library facilities directly.

Today UncheckedIterator has only a constructor taking a table pointer and an index, dereference, prefix increment and an equality operator that compares i_ alone. It declares no iterator_category, value_type, difference_type, pointer or reference. It cannot be default-constructed and has no postfix increment. Because of that, std::iterator_traits yields nothing useful, and std::forward_iterator is not satisfied. Calls like std::distance, std::next or a ranges algorithm fail. I will add the five member types, with value_type set to remove_cvref_t of Ref and reference set to Ref itself. That takes <cstddef> and <iterator>. Declaring the tag avoids specialising iterator_traits outside the class.

The default constructor sets t_ to null, i_ to Table::npos and version_ to 0. It exists only to satisfy semiregular. Such an iterator must never be dereferenced or incremented, because check() would then run against a null table. Postfix increment copies the iterator, then applies the prefix form, so the version check still runs. Tests should static_assert std::forward_iterator on the instantiations. They should also confirm that std::distance over a filled table matches its size and that it++ returns the old position.